The add-task dialog should take an address already copied to the clipboard at the moment it opens, and only then. Today it likely does not fill it in reliably, or keeps watching the clipboard while open and overwrites what the user is typing. Wanted: on open, the address field holds the copied text if it begins with "http://", stays empty otherwise, the main window leaves the clipboard viewer chain at once, and later copies are ignored.

The add-task dialog, UniForm8, is opened from the main window by UniBitBtn29Click. I need to check how it reads the clipboard today; the main window keeps a NextClipboardViewer link, which suggests it joins the clipboard viewer chain and may react to every later copy, or that it stays in the chain after the dialog is up. Either way the dialog's UniEdit1 can change under the user, and a dangling chain entry is left behind. What I want is a single read as the dialog opens, followed by leaving the chain straight away.

Reading once at open, instead of filtering later clipboard notifications, keeps the behaviour predictable: whatever is in UniEdit1 after opening belongs to the user. The accepted prefix is "http://" exactly, so an https address and plain text both leave the field empty; I have to be careful not to loosen this to a bare "http" check, which would let https through. Reopening the dialog while it already exists must repeat the read, so the logic belongs in the open path, not in the form's creation. The proxy label, UniLabel5, should still read "当前代理:禁用代理" after opening.

The test should run several clipboard contents through the same dialog instance, clearing UniEdit1 between rounds, and check visibility, the field text, the proxy caption and that NextClipboardViewer is null right after opening. Then it copies another address, pumps messages briefly and confirms the field is unchanged, so any lingering chain handler shows up.